The CMF reference check and its neighbouring rule checks report their findings by pushing messages into a prompter that the caller has to pass in, along with a "quiet" flag that suppresses them. This makes them awkward to test and to reuse: tests need a scripted prompter just to see what would have been said, and callers that only want the problems have to fake a UI. The checks should instead give their problems back to the caller, with text, kind and buttons intact, and leave any showing to whoever calls them.

Today CheckCmfReferences takes the file, a quiet flag and a prompter, and returns a bool. When it finds references it reports each one through the prompter as an error. These are missing files, and references that point into a different directory, such as "../outside.har" or "/etc/passwd". With the quiet flag set it still returns false but says nothing. The tests build a ScriptedPrompter, compare its Texts() with the expected list, and check that the quiet run leaves it empty. The same pattern runs through FindControlZ, ClosureRule, WriteRunBat and PolicyStartSim. The prompter is a side channel that mixes the decision with the presentation.

I want CheckCmfReferences(file) to return the list of Message values it would have shown. Each carries its text, kind kError and buttons kOk. The quiet case then needs no flag, because a caller that wants silence simply ignores the list. An empty list means the check passes. That covers both a file whose references all exist and a closure file that does not exist at all, which must still come back empty and not be treated as an error. I keep CmfReferenceProblems, and the test should confirm that it still returns the same texts in the same order as the messages.

The test should pin down the order and exact text of the four problems: the missing "gone.har", the two different-directory shocks, and the missing take file, whose name gets ".lu4" added. It should also check that every message is an error with only an OK button. The callers that used to pass a prompter probably need updating to show the returned messages themselves. That includes whatever drives these checks from the UI, which I still have to look at. The scripted_prompter include and using-declaration leave this test file.